The schema keeps each table's column names and column types in separate maps: one per-name type map for fixed tables, a separate map for derived tables, and an extra vector just to hold insertion order. Columns can't carry anything beyond a name and a type, such as whether they are ever Null. Table listings and name suggestions also go through hashed maps to produce a stable order. The schema should hold each table once, with its columns, in insertion order. The query parser should read it that way.

The query parser's column lookups read the old schema maps directly. bare_column_type falls back to find_type over tables_fields_types when no source table has the name. name_candidates and qualified_column look up tables_fields_names to get a table's column list for suggestions. Since the schema becomes a single ordered vector of SchemaTable entries, each holding SchemaColumn records, those maps disappear. Every caller has to move to the new accessors. For the bare-name fallback I use fixed_column_type. It returns the type from the first fixed table that has the column typed. That keeps the rule that a name shared by fixed tables has one type in all, and it ignores derived tables, whose columns may reuse fixed names with other types. For candidates I go through find_table and iterate the table's columns by name. For the "similar name" help I pass column_names() to closest_name, which still wants strings.

find_table returns null for an unknown table, and both call sites already skip that case, so behaviour there stays the same. Other parsing code that touches the old fields also has to change: the table-candidate listing, the alias check, and star expansion. Tests should pin down three things. Suggestion order follows insertion order. A bare column name shared with a derived table still resolves to the fixed type. The "similar name" help still fires for a misspelt qualified column.